The logger thread spends too much time on work that repeats for every line. Each text line and each system-log line converts its timestamp to local time from scratch, even when many lines fall in the same second. Each system-log line also allocates a fresh buffer whenever the recent-errors ring is on. The body scan for newlines looks at every byte. I want this hot path cheaper under heavy logging without changing any output: the same time text down to the microsecond, including for times before 1970, the same bodies and the same recent-errors contents.

Right now writeTextLine calls TimeUtil::formatString on every entry with the date included. writeSysLog goes through formatSysLogTime for its dateless time. Both pay for the full local-time conversion on every line, and that conversion is the dearest step of building a line. Within one second only the microseconds change, so I want to format the whole-second part once and add the microseconds myself. I'll put that in a small per-stream cache object that holds the last second, its text and its length. It takes a flag for whether to include the date, so the text log and the system log each get their own instance, _lineTime and _syslogTime. The cached call passes false where the current one passes true for the second flag, which probably drops the sub-second part. I then write ',' and six zero-padded digits with Util::itoa_fixed. The length still comes from n - 1, as now.

Getting the second right is the tricky part. Integer division truncates toward zero, so for negative timestamps I have to floor by hand: when the remainder is negative, take one off the second and add ONE_SEC to the remainder. That matches how the formatter rounds times before 1970. I reformat whenever the second differs from the cached one, not only when it grows, so a clock that steps backward still gives the right text. One trade-off is accepted and should be written down: the time zone used is that of the first entry in each second, so a tzset() takes effect from the next second on. The cache belongs to the logger thread like the other line state, so the ownership comment in the header needs the line times added. I should also check whether formatSysLogTime has any other callers, or can go.

writeSysLog allocates a MAXBUF_SYSLOG array per line when _lastErrorsEnabled is set. It formats straight into that array, pushes it to the front of the ring, and then frees arrays off the back until the ring fits _nbLastErrors. In steady state that is one new and one delete per error line. Instead I'll always format into _syslogBuf, send that to the sink, and then, under _lastErrorsMutex, recycle the back array when the ring is already full, or allocate only when it isn't. Then I copy length + 1 bytes, so the NUL comes along. The existing trim loop stays as a guard.

The empty() check in that condition matters when _nbLastErrors is zero. An empty ring counts as "full" then, but there is nothing to take, so it allocates, and the trim loop deletes the array right away. If allocation fails, the ring is dropped and disabled the same way as today, except that the lock is now already held. The unique_ptr still covers the push, so a throwing push_front doesn't leak.

In buildBody, the byte-by-byte replacement of '\n' with ';' becomes a memchr loop. Each search starts just past the last hit and covers the bytes up to n. That should be quicker on long bodies with few newlines, and the result is the same.

The test should check the exact text for both streams. It should cover two entries in one second that differ by a microsecond, a step into the next second at exactly ,000000, a step back into the previous second at ,999999, and a jump of a whole day that keeps the time of day. It should also include a few extra nanoseconds that must not round up, and the edges at -1 and 1 nanosecond around the epoch. The system-log line should show the same time with no date.